The input tab's constructor and its ShowDataSet routine are each one long run of code, and both are hard to read and review. The constructor builds the file-name block, the grid, the parameter group boxes and the notes, then wires up the buttons, all in one body. ShowDataSet also folds in the lookup of an earlier analysis's results and the filling of the grid. I want these split into named pieces without any change in behaviour: the same controls, geometry, Tab order, connections and grid contents. The graphics tab and the main window's tab setup should get the same treatment so the three read alike.

The TInputTab constructor currently does everything inline. It sets a local page pointer to this. It creates the file-name label and edit and the open and save buttons. Then come the column labels and StringGrid1, set to 4 columns and 20 rows. Then the FirstGroupBox and AlphaGroupBox fields, then AlfaMemo and AlfaButton with the hides. Last it binds InputOpenButton and InputSaveButton to the actions and connects HelpButton and the rest. ShowDataSet has the same problem on a smaller scale. When RunKind is " Ana" it resets AnalysisOutFound and derives OutFileName with the ".out" extension. If FileIsAnalysis holds and that file exists, it loads graph series 1 and restores NrOfData and SerialNr. After that it loops over n rows writing cells or zeros. Nothing is broken; it is simply too long to follow.

I will cut the constructor along the seams that are already there, the blank lines between blocks: CreateTopBlock, CreateGrid, CreateParameterFields, CreateNotes and ConnectControls. The constructor then just calls them in order. The order matters because Qt's default focus chain follows the order in which child widgets are created. The calls must keep the current sequence, and a comment in the constructor should say so, or someone will later "tidy" the order and break Tab navigation. Each creation helper gets its own `page = this` local so the bodies move over verbatim. ConnectControls needs the two QAction pointers, so it takes them as parameters rather than storing them as members.

There is a dependency to watch. The hides at the end of the notes block touch AlphaGroupBox, which CreateParameterFields makes, so that block has to stay after it. ConnectControls must run last because it uses buttons from every block. Since these are members, the split itself brings no lifetime issues.

In ShowDataSet I lift the " Ana" branch into FindAnalysisResults, which fetches session().Data itself. The call stays where the branch was, before the AnalysisOutFound check on " Pre" reads the flag. The row loop becomes ShowRecordsInGrid(int rows) with a const reference to the data. BaseCount and TypedCount stay in ShowDataSet, after the call, so the assignments keep their original order. The new declarations go in the header's private section with short comments.

TGraphicsTab gets the same shape: CreatePictures, CreateButtons, CreateChoicePanels and ConnectControls, with the three actions passed through. graphSave_ is still set in the initializer list. TRainForm moves its tab construction into CreateTabs. It is called after CreateMenuAndActions and CreateTableCommands, because the tabs bind buttons to actions that must already exist. The destructor's deletes are unchanged.

For tests, the useful checks are the ones that pin down behaviour. After construction, check each tab's focus chain, meaning the nextInFocusChain order of the named widgets. Check that the buttons still trigger their bound actions. On the input tab, AlphaGroupBox, AlfaMemo and AlfaButton should start hidden. For ShowDataSet, load an analysis file that has a results file beside it and check that AnalysisOutFound is set while NrOfData and SerialNr keep the input's values. A prediction switched to analysis should leave the flag false. A tab with no data should show kZeroText in every cell of the first n rows, and BaseCount and TypedCount should equal NrOfData afterwards.